The played-game harness always runs the game headless, and its per-frame callback gives no hint of what is on screen. I want to be able to play it on a real window when a display is available, and to know in each frame whether the game shows the title, a run, the fall, or the score screen. That lets tools measure and watch the game as a player sees it. Separately, output the parent has already buffered sometimes shows up twice when work runs in a child process. It should print only once.

Today `play` sets `options.headless = true` unconditionally, and `Events::frame` is a plain `void()` callback fired each frame after the title. The driver already tracks `GameState`, `lastState_` and `runs_` to decide when a run ended and when to tap. So it has what it needs to say which screen a frame shows. Callers, though, get nothing. I'll add a `windowed` parameter that defaults to false in the header, so existing callers keep headless behaviour, and set `headless = !windowed`. I'll also pass a `Screen` value to `frame`. It is derived from the state: Playing maps to run, Lost maps to fall, and anything else is the score screen once a run has happened (`runs_ > 0`, or we just came from Lost), otherwise the title.

The "just came from Lost" case matters. The frame callback fires before the Lost→Menu transition increments `runs_`. On that first Menu frame after the first fall, `runs_` is still 0, so I also check `lastState_ == GameStateLost`. The memory benchmark's frame lambda has to take the new argument, and it can ignore it.

The duplicate output comes from `inChild`. `fork()` copies any unflushed stdio buffers into the child, and the child flushes them again when it exits. Calling `std::fflush(nullptr)` before the fork empties every output stream, so the parent prints its text once. That needs `<cstdio>`. Flushing in the child instead wouldn't help, because the copy already exists by then. A test should check that the first Menu frame after a fall reports the score screen and not the title, that `frame` reports run and fall correctly, and that text printed before `inChild` appears exactly once in the captured output.